Alarms from a standard camera land on the wrong device, or on none. Today an alarm is matched to a device only by address. That cannot tell apart two cameras on one address with different ports, and it misses a camera that was logged in by URL. Alarms that a login pulls should reach that login's own device. Alarms pushed by a device should still be matched by address.

Right now ReportAlarm reads the record's address text and calls device::FindSlotByIp, which returns the first in-use slot whose address matches. An event that a login's watcher pulls from a standard camera carries only the host address. So two logins on 10.2.0.2 at ports 8000 and 8080 both map to the first one. A login given as a URL was stored under the URL text, so its plain address never matches at all. Reading the port or parsing URLs won't fix this, because the address field holds neither. The library already knows which login heard the alarm, so the record should carry that login handle.

In this header I declare another optional export next to TMCC_AlarmRecordLengthGiven. A library that exports it fills the record's login handle, and the handle is 0 for a pushed alarm. In a library without the export those bytes are reserved and may hold anything, so the caller must check the export before trusting the field. A nonzero handle goes through a lookup by login and never falls back to the address. A handle of 0 keeps the old address path. Tests should cover both cameras on one address, a URL login, an unknown handle that goes unreported, and pushed alarms.